Reading a file always pulls the whole thing into memory, however large. Callers such as the property list reader need to refuse oversized files early, with a clear "file too large" error, and not after loading everything. Callers that need no cap should keep today's behaviour.

Today readWholeFile opens the file and loops over read, appending each chunk to the string until read returns zero. It has no ceiling, so a caller that wants to reject huge input can only check after the whole file is in memory. I'll add an optional limit parameter that defaults to the largest std::size_t, so existing call sites behave as before. The header then needs cstddef and limits. I check inside the loop rather than stat-ing the size first, because the file can grow between the stat and the reads, and some files report no useful size. Each chunk is tested with got > limit - bytes.size(). Because bytes never exceeds limit, the subtraction cannot wrap, and the sum never has to be formed. The read that crosses the limit fails with std::errc::file_too_large, so at most one buffer beyond the limit is ever read.

A file of exactly limit bytes must still succeed, and one byte more must fail with file_too_large. Tests should cover both, plus an empty file with a zero limit. A missing file should still report no_such_file_or_directory. The property list reader probably passes its new 16 MiB cap to this function, but that call still needs a look.